The paging test in IrcSessionTest waits a fixed 50 ms after PgUp and typing "x", then checks that the input box has focus. On a slow or busy machine that wait can be too short, so the test fails at random. It should wait for the actual condition instead of a guessed delay.

In PagingBackToTheEndShowsTheHeldLines, after PgUp and typing "x", the test calls testsupport::PumpFor(50) and then checks once that ::GetFocus() equals pInput->m_hWnd. Focus moving back to the input happens through posted messages and the view being looked at again. So the 50 ms is a guess. If the work takes longer, the focus check fails even though the behaviour is correct, and on fast machines most of the wait is wasted. Raising the number would only make the race less likely, not remove it.

I'll replace the fixed pump with testsupport::PumpUntilWindow and a predicate on ::GetFocus() == pInput->m_hWnd, wrapped in EXPECT_TRUE. That helper probably has its own upper time limit, which still needs a look, so a real regression still fails. The rest of the test, feeding a line and checking that the display is no longer held and shows "after typing", stays as it is. A similar fixed wait in a login test is going too, in favour of a posted marker message, because that one is waiting for nothing to happen rather than for a condition.